An unattended install (the silent and very silent modes) still passes on every processor yield the decoders make, one after each 8 KiB they fetch or write. Those yields exist to keep the installer's single GUI thread from starving other programs, but an unattended run has no window waiting on them. On a busy machine each yield may give the processor away for a whole time slice, so unattended installs run slower than they should. They should get the same throttled yielding that kavset already uses.

Today Run hands the real machine straight to UnattendedRun, both in the VerySilent branch with the headless backend and in the Win32 backend branch. The decoders call YieldTimeSlice on machine.Cpu() every 8 KiB. kavset already avoids this cost by wrapping machine->Cpu() in a ThrottledProcessor that passes a yield on at most once a millisecond. That class lives in the kavset app code, though, so the installer can't reach it. I'll move it into platform under kav::platform and update kavset's include and its use of the type. I'll also reword the header comment so it covers any run nobody watches, not just kavset.

Unlike kavset, UnattendedRun takes a whole Machine, not a Processor. So I'll add a small UnattendedMachine built on ForwardingMachine. It overrides only Cpu() and returns a ThrottledProcessor around the inner machine's Cpu(). Everything else keeps forwarding to the real machine. I considered adding a processor parameter to UnattendedRun, but that would mean threading it through the stages. The machine seam is already there. I'll build the wrapper unconditionally and choose runMachine by options.Unattended(), so runs that aren't unattended keep the raw machine and its full yielding. The wrapper has to outlive the run object, and declaring it before both branches makes sure of that. The Win32 backend still takes machine->Ui() directly, which is fine because only Cpu differs.

A test should pin down that, in an unattended run, the Processor the run sees swallows yields closer together than a millisecond and still passes one on after the spacing. It should also check that a run that isn't unattended gets the real machine's Cpu. kavset's existing behaviour should stay the same after the move.